When a run was paused and the next start is refused because the engine cannot take its inputs (for example, no plate left in the electrode layer), the project no longer saves and reopens. The model's time goes back to zero, but the times of the earlier run's first events stay behind, after the model's time. Such a project should still save and open cleanly.

In TFBitModel::ResetRun I call TFModel3D::ResetRun, which sets the model's clock back to the start. I only reset the engine with THeapReset when CheckEngineInputs(*engine) comes back empty. That guard is right, because inputs the engine cannot take must never reach its reset. The trouble is that a refused start skips the reset entirely. TimeFirstCandidate, TimeFirstGrowth and TimeBreakdown keep their values from the previous run, so they now lie beyond the run's time. The save check then refuses the project, since the loader would reject it.

I leave the guard alone and, in the refused branch, clear just those three times to 0, so they follow the clock. A full reset stays out of reach of bad inputs. A test should pause a run with StopOnEvent and check TimeFirstCandidate > 0. It should then empty the electrode layer and expect a single "Нет нижнего электрода" message on start. Finally it should save with no message and reopen with no message.